The XML our gateway sends to terminals can break in ways they only find on their side. Money values are written in the general 15-digit format, so small and large amounts come out as "1E-5" or "1E15", which is not a valid xs:decimal. A CR in a text reads back as LF, and tabs and line breaks in attribute values are folded to spaces. Control characters, U+FFFE/U+FFFF and bytes that are not UTF-8 produce a document no conforming parser accepts. Values should round-trip exactly, and text that XML cannot carry should fail the write with a message naming the field.

Today money goes through FloatToStrGeneral, which picks the shortest general form with up to 15 significant digits. That form has an exponent at both ends, which xs:decimal has no syntax for. I don't want to change FloatToStrGeneral, because other callers rely on it and its test pins "12,5" with a custom separator. So I'm adding a decimal sibling in FloatText. It takes the same value and digits but always writes plain digits. The general and the decimal form of a number should differ only in notation, never in value.

The text side has two problems. The writer has its own NextCodePoint UTF-8 decoder in an anonymous namespace, so validity checking is local to one writer. The packet writer needs the same rules and, as far as I can tell, doesn't have them. Escaping also has to cover what an XML reader normalises on input. It folds CR LF to LF in content, and in attributes it also turns tab and LF into spaces. So CR always goes out as "&#xD;". In an attribute, tab and LF also go out as references. In element content they stay literal, since they survive there. I'll move this into one shared XmlEscape in a common XmlText header and drop the writer's private decoder. It takes the text, an attribute flag and a context string such as "Field vd_name". On anything XML 1.0 can't carry it throws an EXmlText with a message of the form "<context> holds <what>, which XML cannot carry". Either writer can then name the field, or the field and table, without knowing the details.

Exactly what counts as "cannot carry" matters. Refused: C0 controls other than tab, LF and CR, including an embedded NUL, which means the input must be a std::string with its length and not a C string. Also refused are U+FFFE and U+FFFF, and bytes that are not UTF-8: a stray GBK pair, an overlong "/", an encoded surrogate, a sequence cut short, and anything beyond U+10FFFF. The message says "the control character U+001B" or "the character U+FFFF" with four hex digits, or "bytes that are not UTF-8". Accepted unchanged: CJK, full-width punctuation, a four-byte emoji and U+FFFD.

For the decimal form the edge cases are rounding and length. -1234567890123456789 should round to 15 digits and then be padded with zeros, giving "-1234567890123460000". 1e-20/3 needs all its leading zeros. 1/3 stops at 15 digits. 999999999999999 must not roll over to an exponent. Zero is just "0". NaN and infinity have no decimal form, so the data-doc writer should refuse a money value that is NaN or infinite with "holds INF, which is no decimal number" rather than write it. I'll describe that, along with the new failures, in the writer's header comment.

The rest of the work is wiring. DataDocWriter and WriteDataPacket need to call the shared escape with the field name in the context. The writer's header comment should stop promising "1E-5" and "1E15". The DataPacket and DataDocBuilder tests should check their output with a conforming-parser helper, so that pugixml's leniency doesn't hide a bad document.

The tests for these helpers should table-drive the decimal cases across magnitudes and signs. They should pin the escape of markup characters and of CR LF tab, once in element content and once in attribute mode. For every refused input, tried in both modes, they should check the exact message, so that the wording the terminal operator sees stays stable.